The batch runner's step declarations still refer to the application layer under the old `desktopapp` namespace. The presenter and usecase code it uses has also moved into the `app` tree. The batch code should compile against the reorganized layout without any behavior change, so the batch tool keeps building after the restructuring.

This header declares `StepEnv` and the steps `Transcribe`, `CutRows`, `BestRows` and `Render`. `StepEnv` holds a reference to a `desktopapp::App`, and the steps take and return `desktopapp::CutDraftRow`. The application layer now lives under the `app` namespace. The subtitle style view is now in `views` under `app/settings/views`, and the transcribe usecase is under `app/transcription`. So the old names no longer match where things are. I am only renaming. The semantics of the steps stay as they are, and so do the documented ordering rule in `BestRows` and the draft-wins behavior of `CutRows`. Keeping a namespace alias for `desktopapp` would be possible, but it would hide the move and leave two names in use. Spelling `app::` everywhere is clearer.

The implementation file has to switch its using-declaration to `app::CutDraftRow`, along with `app::Services`, `app::ParseCutDraftPayload`, `app::CutDraftPayloadJSON` and `views::BuildSubtitleStyleView`, and update its includes to match. The `BatchRows` test builds `app::CutDraftRow` values. Its existing assertion that the best scores come first, then the unscored rows in list order, should still hold unchanged, which confirms the rename is purely mechanical. Other callers that construct `StepEnv` probably need a look as well.